When the session engine restores a history state, the work that runs back on the window thread sits as a long lambda nested three levels deep inside applyState. That code handles a failed restore, swaps the pictures, frees the old pixels on a pool thread, updates the recipes and the state's layers, shows the composite and rebuilds the colour windows. At that depth it is hard to read, review and change. I want this step to be its own named member of the engine, behaving exactly as it does today. The nearby engine code and tests should be tidied to the project's formatting at the same time.

Right now applyState queues a job whose result comes back as a SessionJobs::Apply callback. It captures state, the restored result r, the screen image, the view, refreshWindows and the made counter, and does all of the commit work inline. If r.ok is false, it reports r.reason through jobFailed when there is one and leaves everything as it was. Otherwise it takes r.original if that is not empty, and exchanges foreground_, cleanBackground_, composite_ and paintTarget_ for the restored pictures. The old pictures go to platform::runInBackground so the last reference to their pixels is dropped off the window thread. It then copies the recipes, writes the pictures back into state->layers, stamps layersMadeAt_, calls showComposite, clears windowsCutFor_ and calls rebuildView when asked, and finally calls trimHistory. None of this is wrong. It is just buried under the job-queue plumbing, so the interesting part of applyState is hard to find.

I will move that body into a private member, finishRestore, that takes the same values as parameters, and leave a one-line lambda that forwards to it. I prefer this to splitting the logic further or reordering it. The order matters here: the exchanges come before state->layers is written from foreground_ and cleanBackground_, and showComposite comes before rebuildView. Moving the body whole keeps that order exactly. The header has to declare the new function, and its signature names the type of the restored result, which is probably RestoredPictures. So the header needs the state_restore include rather than relying on that type being visible only in the source file.

Passing r by const reference is fine because the lambda owns the moved result until the call returns. The lambda is not mutable, so r was already const inside it. std::exchange therefore copies the Picture members now just as it did before, and no extra copy and no move-from appears. state is a shared reference, so taking it by const reference still lets state->layers be written. this is still captured, so the member call works.

Any test should show that behaviour is unchanged, not new behaviour. A failed restore must leave the pictures and view untouched and report the reason only when it is not empty. A successful undo or redo must show the restored composite and keep the layers attached to the state. It must also rebuild the colour windows only when refreshWindows is set. The randomized sequence test, where half the seeds keep no layers in history so undo renders them again, probably covers both paths. I will also reformat that test and the surrounding engine code, which changes layout only.